Long texts get lost in two places, and the user is never told.

When a grid is exported to XLS, a cell or title longer than an XLS label can hold is silently cut short. The program still reports "导出成功", so the file looks complete when it is not. After such an export the user should get a warning that says how many cells were shortened.

Printed lists have similar problems. Values such as a date with its time get broken at any character. A row taller than a page runs past the bottom margin. Every printed text should appear whole and within its frame.

Today `writeXls` writes titles through `XlsWriteLabel` and body text through `XlsWriteLabelUtf8`, and it ignores what those calls report. `writeGridFile` returns nothing, and `ExportGridToFile` always shows "导出成功". The label writers need to report whether they kept the whole text, and I still need to check that they return a bool for this. With that, `writeXls` can count the failures and return the count. `writeGridFile` passes the count through, returning zero for the delimited formats. The caller then shows `Msg::warning(XlsShortenedNotice(shortened))` instead of the success message. The file is still committed: a shortened file is more useful than none, as long as it is not taken for the whole list. The dataset exporter elsewhere needs the same counting and notice, and it needs to reset the count each time it rewrites the sheet.

While I am in the XLS writer, I also want to fix the formats. Currently the FORMAT records are written only when `formats.any()` finds an index above zero, and no XF records are written at all. The cells name formats through XF records, so the workbook should probably always carry the FORMAT records plus one XF per format, written by `XlsWriteXFs(out, count)`. That means `any()` is no longer needed.

The printed list uses its own `PrintMeasure`, which measures at 1200 dpi with a 4% slack and another 3% in `wrap`. It breaks at any character and pads with a private `kCellPad`. Row height is the line count times the line height plus 1.5. This is a second model of text layout beside whatever the page painter does, and the two drift apart. I will drop it and measure with the shared `printTextWidth` and `printWidestPiece` at the body size, adding a small `kWidthAir`. I will pad with `kPrintPadX`/`kPrintPadY` and let `growBand` size each row as the page actually sets its cells. This way, measuring and painting agree by construction.

When the columns still do not fit at `kListMinPt`, the current loop fixes every column no wider than an equal share and splits the rest evenly. That can leave a column narrower than a date-time, which then breaks mid-value. The new rule gives each column a least width: the smaller of its natural width and its widest unbreakable piece, both scaled, plus padding. If even the least widths exceed the page, they shrink proportionally. Then I bisect for a common cap t such that the sum of clamp(t, least, natural) fills `avail`, and sixty halvings are ample. This keeps the "narrow columns keep their width" behaviour and respects unbreakable pieces. For a cheaper measurement, a text's widest piece is only measured when the text could raise that column's piece, since a piece is never wider than its text.

For paging, a row that does not fit currently starts a new page unless the page is empty, and then it overflows anyway. A row taller than the space from `bodyTop` to `bottom` should instead start where it is, provided more than one line of room is left. `splitBand` then cuts it at the bottom, and the remainder continues under the repeated title row on a new page. If a split makes no progress, I stop splitting so the loop cannot spin. Body ops now keep their own offset inside the row, so `place` adds `y` to the op's top instead of overwriting it.

Tests should pin down several things. An export with an over-long label returns a nonzero count and still commits the file. An ordinary export still reports success. In a laid-out list, every op's `printNeededHeight` fits its rect and no rect passes the page bottom. A very tall row continues across pages with its text whole, and a date-time column is never narrower than its piece while the page allows it.